When a unit file is loaded, members whose design files are missing, damaged or never named are kept in the unit, but the user is never told which ones they are. Such members should be named, all together, in a single warning that appears once the loaded unit is already on screen, while a unit whose designs all open loads without any message. Separately, a unit file whose member count is zero or negative is refused today. It should instead load as the named unit with no members, because otherwise the unit's name is lost.

The unit window model already keeps members whose design cannot be found. It loads them with their tag and their file name as read, and saves them back byte for byte. What it does not do is tell anyone. The existing test for this loads a unit with a missing design, and after saving it expects the only message to be "Unit saved". So the load itself is probably silent, and a user only finds out when a row has no design behind it. I want LoadUnitFile to collect every member whose design does not open and report them in one message. It must not stop on the first failure or raise one box per member.

Three cases count as "did not open": a file that is gone, a file that exists but is not a mech (a junk file with text in it), and a record with an empty file name. Each gets a tab-indented line with the pilot name (trimmed, so " Bert " shows as Bert) and either the path or "(no design file)". The lines sit between a fixed opening sentence and a closing one explaining that the members stay in the unit and are saved as they are. The title is "Designs not opened" and the icon is Exclamation. Good members such as Anna and Chloe must not appear. A unit where everything opens must show nothing at all, and I should check that case too.

Timing matters in the window. If the message came up before the list was filled, the user would be reading names they cannot see. The widget test therefore records the pilot column at the moment the message appears and expects both rows already shown, and "Lancers" as the unit name. The message also has to come up exactly once, so it cannot be raised both by the model and again by the window's refresh.

For the count, the unit file reader currently treats a negative count as damage and refuses the whole file. A count of zero or below should instead give the name and no records, with the bytes after it left unread, truncated or not. The "count negative" entry comes out of the damaged-files table. Writing that result back gives the name and a count of 0. At the model level, loading such a file after a three-member unit must leave "Empty Lance" as the name, an empty list, an info line of all zeros, and no message. Inflated and huge counts are still refused.

While I am in this test file I also want the sort-and-save test to carry more weight. With only two members, sorting by BV as text and as numbers could hardly be told apart, and the saved order could match the add order by chance. With four designs at 999, 1000, 998 and 997, the text sort gives "1000", "997", "998", "999". Pilot sorting must ignore case, so amy comes before Bea, and it must go both ways. After deleting the top row under a descending pilot sort, the saved file must follow the shown order, Mo, Bea, amy. That order differs from both the add order and the places in the unit. Loading it back should number the tags 0 to 2 in that order, with matching design file names.

The empty anonymous namespace at the top of the file serves no purpose, and I'll drop it. The widget test needs a services subclass that calls a hook from message(), plus UnitBytes to build files, so its includes grow accordingly.